Copying the selection with the standard Copy key sequence is handled separately by each list. The shell aliases table does it in its own keyPressEvent, and the dotfiles and downloads screens each install an event filter on their views. We want one shared Copy behavior for all of them, so the lists behave the same and a new list can get copy support without writing its own key handling.

Today ShellAliasesTable::keyPressEvent checks event->matches(QKeySequence::Copy), builds the text with copyText(), puts it on the pasteboard when it is not empty, and returns. DotfilesScreen and DownloadsScreen do the same work inside an eventFilter override on m_view. That is the same logic written three times in two styles. The fix is a small shared helper, CopyShortcut in UI/CopyShortcut.h, attached to the view and given a callback that returns copyText(). I prefer one object owned by the widget over a shared base class or a shared event filter, because it fits a QTableView subclass and a screen-owned view alike.

In keyPressEvent, only the Copy branch goes away. The Delete and Backspace handling that emits disableRequested stays as it is. The two screens lose their eventFilter overrides, their header declarations, and the installEventFilter calls, and those overrides probably existed only for copy. I still need to check that CopyShortcut leaves the clipboard untouched when the text is empty, as the old code did, and that it fires only while the view has focus. A test should press Copy with rows selected and check the pasteboard contents, press it again with nothing selected and check the pasteboard is unchanged, and confirm that Delete still emits disableRequested.